The regex message tests repeat checks that are already made elsewhere. One test composes a calling-form message with no class. It also raises a class error with a calling method and checks its text and every field. The raised class forms are already proven where the regex layer raises them. I want a single message test that covers only what nothing else covers: the calling form without a class, with its placeholders filled, alongside the unknown-code checks. That keeps the suite lean and means each message form is proven in exactly one place.

Today there are two tests. The first composes a StartAtTooLarge message with two integer fields, reported by Match when calling GetMatchStatic, and compares the full text. It then calls raiseClassErrorCalling with CustomTokenIndex on class "TldiRegExMulti" and checks what(), errorCode, errorValue, reportingMethod and calledMethod. The second test covers unknown codes, including the retired numbers 23 and 26, and placeholders. The header comment already says the plain and class forms are proven where the layer raises them. Probably the class-with-calling form is proven there too, so the raise here is a duplicate. Before dropping it, I still need to confirm that the tests which raise class errors cover the fields this test checks, especially errorValue and calledMethod.

The one form I can't find raised anywhere is the calling form without a class, so that is what stays. I'll merge it into the unknown-codes test rather than keep a two-line test of its own. I'll use CustomTokenIndex with a single field, 9. The expected text becomes "CustomToken index invalid (9)" reported by Method "Match" when calling "GetMatchStatic", which still shows a placeholder being filled and the calling clause with no class clause. StartAtTooLarge's two-field text drops out. If nothing else checks a message with two fields filled, that needs a quick look.

The retired-code loop stays exactly as it is. I'll rewrite the file's header comment and add a comment above the test so it says the raised errors prove the forms that have a class. The test must pin the exact composed string for the class-less calling form, and the unknown and retired codes must keep their current behaviour.